In the account management window and the other grids, every column opens at the same default width the first time, so account numbers, bank names and company names are cut off until the user drags each column wider. On first use the columns should fit their data within sensible limits, and the account window should open wide enough to show all five columns. Widths the user has already set should stay as they are.

Today setupGrid reads the saved widths from Settings(settingsFile).columnWidths and applies them, and that is all it does. When nothing has been saved, every entry is probably kDefaultColumnWidth, so a fresh install shows narrow columns that truncate names and numbers. I treat "every width equals kDefaultColumnWidth" as meaning the user has never set anything. In that case I size the columns to their content. This is a heuristic: a user who set every column to exactly the default would also get auto-fit, which I accept.

Sizing has to wait for data, because the model is probably still empty when setupGrid runs. So I connect once to the model's modelReset, using Qt::SingleShotConnection, and there call resizeColumnsToContents. Each width is then clamped between kDefaultColumnWidth and 260 so a long company name cannot take over the window. Because it fires only once, later reloads do not undo the user's resizing, and the widths saved on close become the user's own. TfrmAccount's starting size grows from 620 to 820 wide so the fitted columns fit. The screenshot harness that resizes the account window to 640×260 should use 820 wide as well. A test should check that the auto-fit runs on the first reset only, that widths stay within the clamp, and that it is skipped when saved widths differ from the default.